Skin bitmap IDs are hard-coded as bare integers in every screen and popup. Each file has its own private constants. The same IDs show up again and again under local names, such as the OK picture (86/87) and the page left/right triplets (78/76/77 and 83/81/82). Nothing ties these numbers to one authority, and a change to the skin table would mean hunting down every copy. Any popup or screen should refer to a skin picture by a shared, named identifier, so each ID has one definition. The dialog's behaviour and layout must not change.

Today the message popup, QVDialog, defines its own anonymous-namespace constants. These are the background 90 (commented as "Main\Dialog.bmp"), OK 86/87, Yes 117/118, No 119/120, and the left and right page buttons as up/dn/non triplets 78/76/77 and 83/81/82. The detail popup repeats the OK and page-button numbers exactly and adds its own back button and background. The menu and scenario-select screens carry more bare integers as class constants. The duplication is the problem. No single place says "86 is the OK-up picture", so the numbers can drift apart between files.

My plan is to rely on shared skin identifiers that every screen and popup uses. Single pictures get flat names such as kSkinOkUp, kSkinYesDn and kSkinMessagePopup. The paging arrows get a grouped triple exposing up, dn and non. They always travel together into the three-argument CSkinButton constructor, and a struct keeps the three parts of one button from being mismatched. I keep kBackgroundBitmap as a local alias of kSkinMessagePopup. Other code in the file presumably reads it, and the comment that the popup takes its size is still useful. The file-path comment goes away because the shared name now says what the picture is.

The values must stay identical. The shared definitions should carry the same numbers the local constants held. Note that the left triplet is not in ascending order: up is 78 and dn is 76. It is easy to "tidy" that wrongly, so I have to copy the order exactly rather than assume a pattern. PlaceElements still sizes both text buttons from the OK-up picture, even when they show Yes/No, and sizes the arrows from their up pictures. Show still swaps in Yes/No for question mode and OK for the other mode. None of that logic changes.

Beyond this file, the detail dialog, main menu and scenario select screen need the same treatment. The shared header has to be reachable from each of them. Any other screen still holding literal bitmap numbers probably needs a look as well.

For tests, checking each shared constant against the value it replaces pins down that nothing moved: OK 86/87, Yes 117/118, No 119/120, previous 78/76/77, next 83/81/82, message background 90. A behavioural test should build a QVDialog, call Show in question mode and in the other mode, and check the up/dn IDs on both buttons. It should also check that the arrow rectangles match the skin's size for their up bitmaps.